Every window test suite ends its main window with its own hand-copied teardown: wait for the task thread, settle events, make the GL context current, drop posted graph events, clear the project, reset GraphMgr, destroy the scene, free the window. The copies have drifted. Some wait only for "not busy", some also accept "not running", timeouts differ, and the startup suite adds extra scene-dirty resets. Tests should end their window one consistent way, so a fix to that ending reaches every suite, and repeated test helpers in the startup suite should be defined once.

The startup suite's TearDown waits until the TaskMgr is either not running or not busy, settles, makes the view's GL context current, removes events posted to an existing GraphMgr, clears the project, then calls newProject() so the scene is left unchanged, resets GraphMgr, destroys the scene through sceneMgr, and resets the window. makeWindow also forces the scene library's Scene singleton to not-dirty before building a MainWindow. Both extras exist because the scene library outlives each test, and a scene left changed would make the next test's close ask to save. Other suites repeat nearly the same sequence with small differences. Some wait only on !isBusy(), one passes a 60000 ms wait, and two also call tasks->exit(20000) and mgr->uninitialize() before clearing, as the window's close does.

The underlying problem is duplication. I want one helper in the shared window-test header, next to settle() and waitFor(). I'll call it dropWindow and template it on the window, project and scene manager types so the header needs only TaskMgr and GraphMgr. It returns at once when there is no window. It waits on the looser "not running or not busy" condition with a timeout that defaults to 20000 ms but can be overridden, which keeps the 60000 ms suite intact. It takes an optional beforeClear callback that runs after the thread is idle and posted graph events are gone, but before clearProject. That callback is where the two suites that end the thread and uninitialize the boolean module keep doing so, in the same order as today.

I could instead give each fixture a shared base class. But the fixtures already differ in which singletons they reset after the window goes, for example the ConnectMgr and ComDatMgr ordering in the printer suites. A free function covers only the common part and leaves each fixture's own follow-up resets where they are.

The startup suite's newProject() call and its Scene setDirty(false) in makeWindow do not fit the shared sequence. The printer suite's makeWindow carries the same dirty reset. I mean to drop them so that every suite ends and starts the same way. That only holds if a fresh MainWindow does not inherit a dirty flag from a scene the previous test emptied. Whatever now guarantees that, probably in project clearing or window construction, still needs a look before I rely on it. The close-asks-to-save tests in this suite are what will expose it if it is wrong.

Switching the suites that waited only on !isBusy() to the combined condition matters if a thread that has stopped running could still report busy. The combined condition stops waiting in that case instead of running into the timeout. The three suites that previously removed posted events from their own mgr pointer now go through Singleton<GraphMgr>::existing(), which is probably the same object; that is worth confirming.

Separately, HeldSlice, a TaskSlice whose run() spins until abort() sets release, is declared identically inside two tests. I'll hoist it into an anonymous namespace above the first test. The tests should still pin down that a kept slice stays running with the window open, that a second signal aborts it and closes without asking, and that closing after the window is gone returns at once.